When a child window is brought back to the front, the keyboard focus often lands in the wrong place. This happens after a window is minimised and restored, when another window's caption is clicked and the window is then returned to, and when a window is chosen from the Window menu. Typing then goes to a control the user never left, or to the window itself. In tables, a different cell gets highlighted. A minimised window picked from the Window menu also stays minimised. Each window should come back with the focus on the control the user left. Tables should keep their current cell and its headings.

Right now `restoreAndFocus` shows the frame normal, makes its subwindow active and then calls `setFocus()` on the ChildWindow itself. Any control that had the focus, or that the program picked through `pendingFocus_`, is dropped in favour of the window. `takePendingFocus` uses `pendingFocus_` if it is enabled and visible. It ignores focus policy, and it also ignores the case where the user's own click has already put the focus somewhere in the window. The Window menu only calls `setActiveSubWindow`, so a minimised window stays minimised. Restoring from the frame's minimise button leaves the choice of focus to Qt, and Qt's choice need not be the control the user left.

The real trouble is minimising. Qt hides the window first and then moves the focus through controls that are no longer shown before the focus finally leaves the window. Whatever widget has the focus at the moment it leaves is therefore not the control the user was in. I need to record "the control the focus left the window from" and ignore those passes through hidden controls. I'll add `lastFocus_` and feed it from two sources. The first is a single app-wide connection to `QApplication::focusChanged`. It records `old` when the focus moves to another ChildWindow, or to no ChildWindow at all, and only when `old` is still visible. The second is the frame's event filter. On a WindowStateChange into minimised, the frame learns its new state before hiding, so the focus widget at that moment is the correct one. Both are needed: the filter covers minimising, the signal covers clicking away to another window. A static `QPointer` parented to qApp means the connection is made once and goes away with the app.

`restoreAndFocus` should choose a target in this order: the pending focus the program set, then the control that currently holds the focus inside the window, then `lastFocus_`. It falls back to the window only when none of these can take the focus. `focusLastControl` runs when `windowStateChanged` reports a change out of minimised. It does this only if the subwindow is current and the control doesn't already have the focus. A `canTakeFocus` helper groups the checks: enabled, visible to the window, and a focus policy other than NoFocus. In `takePendingFocus`, if a mouse button is down and the focus is already inside the window, the user's click wins.

Focus given back this way must not look like an arrival from a neighbouring control. Table cells react to the focus origin and would otherwise select their text again or re-enter the cell. So I'll use `returnFocusTo`, which tells the origin watch to report no origin for that one `setFocus`. Table code needs two matching guards. `TableForm_Resize` should skip scrolling and header highlighting while the window is hidden. The table's FocusIn handler should skip `TableCell_GotFocus` for invisible cells, because minimising passes through them. The Window menu entry should call `restoreAndFocus` on the ChildWindow, held in a `QPointer` because the window may close before the action fires.

Edge cases: `old` may be null, and `windowHolding` stops at the first top-level window. A deleted control clears itself out of `QPointer`. A window without a host has no subwindow to compare with, so `focusLastControl` skips the currentSubWindow check.

Tests should cover a list grid that keeps the focus after a save, after minimise and restore, and over several rounds of leaving and coming back. They should also cover a table brought back by its sheet's button, whether it was left behind by a caption click or minimised. In that case the focus must be on its current cell and only that cell's row and column headings may be emphasised.